The number fields in our calculator dialogs are still filled, read and checked by reaching straight into Qt line-edit widgets. Every other part of the dialog layer is moving off Qt onto the dialog's own window interface, so this code has to follow. The behaviour must not change: filling, reading, range checks, the error message, and returning focus to the bad box with its text selected.

Right now `DataExchange::Number` asks the dialog for a `QLineEdit`. When loading, it formats the field, converts it with `FromUtf8`, and sets the text only if it differs. When saving, it takes the first `kReadLength` characters of the edit's text, converts them back with `ToUtf8`, and parses them with `ReadNumber`. `Fail` receives the widget pointer, calls `ShowMessage` on the dialog, then calls `setFocus` and `selectAll` on the widget. `Dialog` now wraps a window object created by `MakeDialogWindow` instead of being a Qt widget, so `ItemAs<QLineEdit>` goes away. I'll have everything go through the dialog by control id: `GetItemText`/`SetItemText` with plain UTF-8 `std::string`, `MessageBox` for the error, and `GotoItem` to focus the box and select all of its text. `Fail` then takes the `editId` rather than a widget, and the header loses its `QLineEdit` forward declaration.

One thing to check: the read no longer truncates to `kReadLength`. I still need to confirm that `GetItemText` or `ReadNumber` bounds the length the same way. The "skip the write when the text already matches" check stays, so loading doesn't disturb an unchanged box. In the header, `IsSaving` goes and `Control` becomes `Bind`, which attaches control objects, so the dialogs that call it need updating. Tests should cover these cases:
- Loading does not rewrite equal text.
- Non-numeric input fails with the not-a-number message and focus returns to that id.
- A value out of range is stored and then reported.
- Once one field fails, later calls do nothing.